Opening or checking a password-protected document is slow because the password hash is re-hashed many times (the spin count), and every round pays extra digest setup cost. Key derivation should run noticeably faster while producing exactly the same hashes as today.

Right now `password_hash` takes the built-in `EVP_MD` it is given and uses it directly, both for the first salted `digest` and for every spin. With OpenSSL 3, a built-in digest handle probably makes each initialisation resolve an implementation from a provider again. The other key-derivation path notes that documents commonly ask for 100,000 rounds, so that repeated lookup likely accounts for most of the cost. I want to resolve the implementation once, before the loop, through a small shared helper, and use that handle for every round. The other key-derivation path, `iterated`, gets the same treatment so both share one mechanism.

If the fetch fails, this function falls back to the built-in handle, which is slower but still correct. That is softer than `iterated`, which calls `unsupported_hash()` when it gets no digest. The fetched object has to outlive every use of `md`, so I hold it as a local for the whole function. A test should check that the output is byte-for-byte identical to the current output for known salts, passwords and spin counts, including a spin count of zero.